Today a stock search can answer with the whole catalogue, which can run to about 20,000 rows. Nothing stops the server from encoding a reply larger than the clients' frame limit. When that happens the client cannot read the reply, and the user is told nothing useful. Operators want two settings. One caps how many rows a stock search returns, keeping the first rows in order and marking the table when more matched. The other caps reply size, so an oversized reply is turned into a readable error that names the limit. Both should have sensible defaults and bounded ranges.

The option parser reads its settings in two places. General ones are added directly in parseServerOptions: port, db, idle, web, throttle and others. Connection-related ones live in ConnectionOptions, whose all() lists what gets registered and whose read() fills ServerOptions through ValueReader. Nothing today bounds the size of a search result or of a reply. pricedTable collects every matching Stock, and ClientSession encodes the handler's reply and sends it whatever its size. The client's frame limit, kDefaultMaxFrame in service/frame.h, is the real ceiling, so anything above it is useless to send.

I'll add two options. The reply cap belongs with the connection settings. I'll make it --max-reply-bytes, read with values.whole between 1024 and kDefaultMaxFrame, with the default taken from kDefaultMaxFrame so the two can't drift apart. Setting it above the frame limit would defeat the point, which is why the upper bound is the frame limit itself. The row cap is a search concern, so it sits next to the other general options as --max-search-rows, default 20000, range 1 to 1,000,000. Both values need fields in ServerOptions, and serveroptions.cpp now includes service/frame.h to get the constant. Elsewhere, serve() passes maxSearchRows into buildMethodRegistry, and connectionLimits carries maxReplyBytes through to the session. The session replaces an oversized reply with an error. I chose not to silently trim replies in general, because only the search knows which rows to keep and how to say that it dropped some.

Tests should pin several things down. Both options parse, and each has the expected default when omitted. Values outside the ranges, such as below 1024 or above kDefaultMaxFrame for the reply cap, or 0 for search rows, are rejected. A search that matches more rows than the cap returns exactly the cap and a truncated table. A reply over the limit comes back as an error containing both numbers.